A live check measures the stream's timing and its sync, but it cannot say how long the picture and the sound take to get from the sender to the checker. When skelv-generate --play sends on the same machine and writes its sidecar, a live run should be able to read that sidecar through --sender and report the picture's and the sound's sending-to-arrival latency. This only makes sense for a source timed as it arrives. Any other source should be turned down with a clear message.

Today LiveRun hands the caller's CheckOptions straight to its CheckSession. It opens the source, describes it, reads it and finishes the result. Nothing ever sees a settled frame except the caller's own on_frame callback, if one is set. Nothing compares the arrival clock with anything else either. To measure latency I need each settled frame's arrival time and the sender's clock times. Those can only be compared if both pipelines count on the same clock with known base times.

So LiveOptions gains a SenderLatency pointer. I chain it into on_frame with a small helper, with_arrivals, which makes a copy of the options. The copy's callback feeds the frame to the sender first and then calls the caller's callback if there is one. With no sender the options go through unchanged. This is better than adding a second hook to CheckSession, because the session stays unaware of senders. After opening the source I ask it for arrival_clock() and let the sender decide whether that clock matches its own. I do this before describe and read, so a refusal costs nothing. A refusal sets the new LiveEnd::refused flag and puts the refusal text into the error, with an empty detail, and run_live returns false. The header comment changes to cover that case. At the end, after session_.finish, the sender writes its latency into the result.

Sources that don't arrive live return no clock, and the sender should refuse them. Files are already rejected at argument parsing. A test should pin down three things. First, that the caller's on_frame still fires when a sender is chained. Second, that a source without an arrival clock ends refused before any reading. Third, that the result carries the latency after finish.